The demo signal is read as interleaved stereo in two places: the live source feeder and the offline process path. Each keeps its own left/right vectors and position counter and has its own copy of the interleaving loop. This should be one shared piece of behaviour, so that the two readers cannot drift apart and neither can read past the end.

Right now SourceFeeder::openDemo calls makeDemoSignal for ten seconds into its own left and right vectors. readSome interleaves from demoPos, rewinds demoPos when it is at the end and looping is on, and advances demoPos. The Source struct in the process path does the same: makeDemoSignal into its vectors, then its own copy of the loop in read. The two copies differ slightly, since only the feeder rewinds. They also both compute left.size() - pos, which would wrap if the position ever passed the size. I want a small stream type next to makeDemoSignal that owns the vectors and the position. It needs make(rate), frames(), atEnd(), rewind() and read(out, frames). In read I clamp the position before subtracting, so reading at or past the end returns 0.

Looping stays the caller's choice, so the feeder checks atEnd and rewinds before reading. A callback-style loop inside read would hide that decision from the process path, which must not loop. The header needs to include demo_signal.h, and this source file no longer needs it directly. lengthFrames and expectedFrames switch to frames(). A test should check that read interleaves correctly, that it returns 0 at the end, that rewind restarts at frame 0, and that the total frame count matches ten seconds at the given rate.